The test that rejects a word typed into the box-price field ("vcx") of the suggestion screen only checks that some exception is thrown. It should also confirm that the rejection is the field's own conversion error, with the expected message. Otherwise an unrelated failure could make the test pass.

Right now the test uses EXPECT_ANY_THROW around setting "vcx" to "doze". Any exception satisfies it, for example one from the price-propagation code that recomputes "vun" through the multiple, or from a bad field lookup. The test would then stay green even if the parse check no longer runs first. What I want to pin down is that the failure is a kv::BaseException whose message reads "'doze' is not a valid floating point value". I write an explicit try/catch instead of EXPECT_THROW, because EXPECT_THROW checks only the type and cannot inspect the message.

If the call returns normally, ADD_FAILURE with a short note records that a word was accepted as a price. Anything other than a kv::BaseException escapes the catch and fails the test. The assertions after it stay as they are: "vcx" keeps 120 and "vun" keeps 10. They prove the rejected value left the record untouched before Post. The message text must match what the field conversion actually produces, which I should confirm.